On the command line, send refuses text that is no number before it checks whether the run can be sent at all. A user with a broken list file or unusable run sees the odd-number complaint instead of the real fault. The order should match the send dialog.

Right now send reports `odd.refusal()` and returns ExitRefused as soon as `odd` is non-empty and `--allow-odd-numbers` is absent. That check runs before `resolveGateway` and before the queuing step that can fail with `reportListFileProblem` or `queued.message`. So when a run has both odd entries and a fatal problem, the user is told about the odd entries and fixes them, only to hit the real problem next. The send dialog checks whether the run can be sent first and only then asks about odd text. I move the odd-number check to just after the queuing failure branch, so a run that cannot be sent is refused first with its own message.

Both paths still return ExitRefused, so only the message and the order change. Gateway resolution now happens before the odd-number check. I still need to look at whether `resolveGateway` or the queuing step has side effects that should not occur for a run that is refused for odd text. A test should cover three cases. A bad `--list` file plus odd text must report the list problem. Odd text alone without the switch must still be refused with `odd.refusal()`. With `--allow-odd-numbers`, the run must go ahead.